DCC currently lives inside the general UI services interface: outgoing offers and incoming offers are both hooks there. The Qt side only tells the user about them, and the test double records them next to dialogs and questions. DCC should have its own home so the UI services interface covers only dialogs and prompts. Incoming offers should be handled by kind. In particular, a file offer that is not accepted should get a busy refusal sent back to the sender instead of being silently dropped.

Today TUIServices declares OfferDcc(link, kind, nick, file) and DccOfferReceived(link, offer), and the TIncomingDcc struct is defined in the same header. TRecordingUIServices turns each offer into a "kind nick [file]" string in dccOffers and keeps incoming offers in incomingDcc. TQtUIServices only declares both hooks, with a comment saying DCC will come with its own windows. On the incoming side, the single TCmdDccOffer idle command hands every offer to DccOfferReceived, whatever its kind. So there is nowhere to answer a send offer differently from a chat offer, and DCC is mixed into an interface that is really about dialogs.

I'm moving DCC behind its own DccDesk service and removing both hooks, the struct and the two recording vectors from this header. The struct probably moves to irc/dcc_desk.h, which the idle commands and tests now include. I could have just added more methods to TUIServices, but DCC needs its own state and windows, and a separate desk with its own recording double keeps the UI services fake small. Every implementer has to follow. TQtUIServices drops its declarations. The nick-action code calls DccDesk().Offer and no longer needs ui_services.h.

QueueDccOffer builds a different idle command per kind. "send" goes to AcceptSend; if that returns false, a NOTICE carrying a busy CTCP text goes to the nick, taken from the prefix up to the '!'. "conference" goes to AcceptConference. Every other kind, including chat, goes to AcceptChat. The tests move to RecordedDccDesk().offers and .incoming and reset the desk between cases. They should still check that offers wait for the idle turn, that the recorded strings keep the "kind nick [file]" form, and that a refused send produces the busy notice.